The header and source for the lookup grid do not match the project's formatting rules. Trailing comments sit at the wrong column, and the BOTOES_PAGINA declaration and a one-statement if are wrapped narrower than the configured line width. The code should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code is laid out in a way the formatter would undo. The comments after the aoEscolher and aoMover members carry one space more than the formatter's alignment. BOTOES_PAGINA's parameter list breaks after "anterior", but the line width allows "proximo" on the first line, leaving "ultimo" and "nomes" for the continuation. The same holds for the alignment branch in TModeloLocaliza::data: the money-field check and its return fit on one line. I am matching what the formatter produces and not picking a different wrapping, so its check stays quiet.

Nothing else is touched. The signature keeps the same types, reference parameters and order, so callers need nothing, and the declaration and definition still match. The data branch still returns right and vertical-centre alignment for money fields. No new test is needed. The existing build and the formatter's check are enough to confirm these files are now stable under it.